The screen saver window does not run the slide show yet. It holds only a bare set of transition flags, with no engine behind them. Nothing reads the package or its show settings into the window. Nothing paints the show or drives its timer, and nothing turns keyboard and mouse input into the end of the show. The window should play the packaged show itself: start it, time it, paint it, and end it on the package's exit rules, with the password check in front of the end. Until then the program cannot work as a screen saver.

Today `TSSWindow` has a public `trans::TransitionFlags Trans` that nothing owns in the engine sense, so `Trans.running` and `Trans.stop` carry no real state. The window has its timer, its random source, cursor visibility and a reference to the application, but no package, no settings, no decoded logo or background, and no object that runs the slideshow. The show-side logic lives in a separate runtime that needs a window handle, the package, the program's own file path (the members are extracted from it), the engine, the random source and callbacks for the timer, the finish and the exit banner.

So the window should own a `trans::WindowDispatcher` and a `trans::TransitionEngine` built on it, and keep `Trans` as a reference to `engine_.flags()`. Existing code that reads `Trans.running` and sets `Trans.stop` then keeps compiling, and the flags become real. Member order matters here: the dispatcher must be declared before the engine, because the engine's worker posts to it until the engine is destroyed, and members are destroyed in reverse order. The reference must follow the engine too, because members are initialised in declaration order and it is bound from `engine_.flags()`. I also add the package, the settings, the optional background picture and logo, the background bitmap, a `unique_ptr` to the show runtime, and a flag saying whether the package has been read. `ownFileName()` gets declared so that the window's source can pass the path along.

The input hook `DeactivateScrSaver` and `FinishScreenSaver` become public, and so do `Suspend` and `Resume`, which bracket the password dialog. There are edge cases. A finish request during a transition must not close the window; it sets stop and noFinalCopy so that the completion handler ends the show. A failed password check cancels the finish. While input is suspended, the hook ignores messages. Tests should pin the finish-during-transition path and the password-rejected path.